The sidebar builds its two-colour symbol icons (one colour normally, another when selected) by hand. It renders both ordinary and double-density copies for every symbol up front, even on screens that never show the double copy. The header should offer a way to get a symbol icon with a colour per icon mode, so callers stop doing this themselves and startup does less drawing.

Today the header offers symbolIcon with a single colour. SidebarView::symbolIcon therefore builds its own QIcon, looping over ratios 1.0 and 2.0. For each ratio it adds a Highlight pixmap for Normal and a HighlightedText pixmap for Selected. Every symbol ends up drawn four times before anything asks for it, and the sidebar probably rebuilds these icons when the palette changes. I want an overload that takes the name, the size, and a list of mode/colour pairs, declared next to the existing one. A small struct holding a QIcon::Mode and a QColor, passed as a QList, keeps the call site a brace-list of pairs. Adding a second colour argument would not cover other modes.

In the implementation, an icon engine draws the ordinary copy first. It draws the double copy only when asked for a ratio above 1, a larger size, or availableSizes. Answers come from an internal pixmap icon so they match eager drawing. Tests should check that a selected-mode pixmap uses the second colour and that a request at ratio 2 gets sharp pixels.